Rebuilding a form from its edit history gets slow when the form has many menus. Each new menu looks at every existing object to find the lowest free order number. Replay should be fast, and menus must still get exactly the same order numbers as before.

Today GetFVacantWONOrder walks all of m_mapWObjs on every call. For each menu it reads UTP.wonorder and marks numbers 0..kMenuOrderCount-1 as used. AssignWONOrder calls it for each menu that is created. So WObjsFromEActions, which replays every action up to the current one, costs roughly the square of the object count. I will keep a per-number count in m_vecWONOrderUse. The count changes in AddWObj and RemoveWObj, including when an id is replaced. When the count is in use, the lookup becomes a scan of the hundred slots. The menu-order check moves into one helper, WONOrderOf, so both paths agree on it.

I will not keep the count all the time. Callers can edit an object's properties directly through GetWObjById, and a permanent count would go stale. The count is only live during a replay, where only the replay changes objects. The vector is filled when the replay starts and cleared when it ends, on failure too. When it is empty, the old scan runs. RemoveAllWObjs sets the counts to zero. Amendments to UTP.wonorder during a replay must also update the counts, probably in ApplyEAction. Tests should cover these cases within one replay: a number freed by a renumbering, by setting it to -1, or by a deletion, which must be reused. They should also check that an out-of-band edit is still seen outside a replay.